Writing a file whose name is close to the file system's name length limit currently fails. The temporary name built beside it grows past that limit. A whole-file write should succeed for any name that is itself valid, and leave only the final file behind.

Today createTemporary builds the temporary name as the folder, then a dot, then the full base name, then ".part-", the pid, a dash and a counter. A base of 250 characters is valid on its own, but with that prefix and suffix the temporary name passes NAME_MAX (255), so creating it fails and the write fails with it. I could refuse long names up front or derive the temporary name from a hash. Cutting the base at a fixed length is simpler, and a dotted prefix of the real name is still readable. I keep at most 200 characters of the base, which leaves room for the dot, ".part-", the pid and the counter. Uniqueness still comes from the pid and the counter, and the rename still goes to the full path.

The test writes a 250-character name with Existing::Keep. It checks that the write reports success, that the bytes read back match, and that the folder holds exactly one entry, so no temporary file is left behind.